The fixed-point and integer writers sit on a hot output path. Each one builds its digits in a small local array, last digit first, and then copies or reverses them into the caller's buffer. That extra staging and copying costs time on every number written. I want both writers to put their characters straight into the output buffer, with no change at all to what they produce. The padding, the minus-sign rule, the separator, the rounding, and the cases that fall back to the correctly rounded conversion (a null return) must stay exactly as they are now.

Right now `WriteFixedNumber` scales the magnitude by a power of ten and splits off the fractional part. It fills `digits[24]` backwards: first the decimals, then at least one whole digit. It decides the minus sign by scanning for any nonzero digit, writes the blanks, and then walks the array in reverse, putting the separator in after the whole part. `WriteInt` does something similar. It fills `digits[20]` from the end, counts the digits, pads, and `memcpy`s them out. Both pay for a temporary buffer plus a second pass over the characters. I want them to write each character once, in its final place.

The key is to know the output length before any digit is written. Once I have that, I can write the blanks and the minus sign, then fill the digits from the right-hand end straight into `out`. So I'll add small helpers in an anonymous namespace. `DigitCount` gives the number of decimal digits of an unsigned value, with zero counting as one. `DigitsBefore` writes a value's digits so that they end at a given pointer. `Blanks` writes a padding run. For the fixed writer, the digit count is the larger of `DigitCount(rounded)` and `decimals + 1`. That keeps the rule of at least one whole digit, so 0.05 still comes out with a leading 0. I compute `end = out + count + point`, peel off `decimals` digits backwards, put the separator in front of them if there is one, and let `DigitsBefore` write whatever remains of the whole part, zero included. I could have kept the array and just sped up the copy, but that would still leave two passes. Direct placement is simpler once the length is known up front.

While I'm here I'll separate the guard clauses. Currently, an out-of-range `decimals` is masked by substituting 1e300, and the cast to `long long` is protected by `scaled < 1e9 ? scaled : 0`. Instead I'll return `nullptr` first when `decimals` is outside 0..6, before `PowersOfTen` is indexed. Next I'll return when `!(scaled < 1e9)`, which also catches NaN and infinity. Only after that will I cast and compute the fraction, so the cast never sees an out-of-range value and the conditional goes away. The tie check, `std::fabs(fraction - 0.5) <= 1e-6`, stays the same. `rounded` becomes unsigned so it feeds straight into the helpers.

The minus rule can be simplified. Scanning the digit array for a nonzero character is equivalent to `rounded != 0`, because every printed digit comes from `rounded`. So a negative value that rounds to zero still prints with no sign. If `width` is smaller than the content, the padding count goes to zero or below, and `Blanks` writes nothing, just as the old `for (i = length; i < width; ...)` loops did. In `WriteInt`, the magnitude is still taken through `0ull - unsigned(value)`, so the most negative `long long` still gets its full 19 digits. `<algorithm>` is still needed for `std::max`. `<cstring>` might become unused here, but that needs a check against the rest of the file before I drop it.

No callers have to change. The signatures, the return value (one past the last character written), and the null-return contract all stay the same. The return value is `end` in the fixed case and `out + count` in the integer case.

The tests should confirm that the output is byte-for-byte unchanged. For the fixed writer, that means zero with 0 and with several decimals, and small values that need leading zeros in the fraction. It also means negatives that round to zero (no minus sign) and negatives that round away from zero. It should cover `decimals == 0`, where no separator appears, and a width narrower than the content. Values at 1e9, NaN, ties near .5, and `decimals` of -1 and 7 should all give `nullptr`. For the integer writer, the tests need 0, single digits, negatives with padding, and `LLONG_MIN`, and they should check the returned end pointer each time.